The soundtrack sources do not follow the rest of the project's conventions. They include their own headers by bare name, as if every file sat in one flat directory. They use a k-prefix for constants (kSampleRate, kPi, kLn10, kSilenceDb). Each file opens with a comment that repeats its own filename. The soundtrack code should live under its own include root, with paths qualified by that root. Constants should be named in plain camelCase, and file comments should describe the contents without naming the file. The audio each source produces must not change.

The master stage holds the K-weighted integrated loudness meter, the sample-peak meter and the look-ahead limiter. It includes "master.h" and "portable_math.h" by bare name. It reads the shared constants kSampleRate, kPi and kLn10, and defines its own kSilenceDb at -200.0 as the sentinel for no measurable loudness. Its top comment begins with "master.cpp:". None of this is wrong in behaviour. The trouble is consistency: the soundtrack code is probably moving under a soundtrack/ include root next to other parts such as base/, and the shared constants are being renamed.

The constants come from the shared portable_math and master headers, and those are renamed in the same sweep. So this file cannot keep the old spellings, or it will not compile. I am renaming kSampleRate to sampleRate, kPi to pi and kLn10 to ln10. The local kSilenceDb becomes silenceDb so the file follows one style throughout. I considered keeping k-prefixed aliases in the headers for a transition period. A clean rename is simpler, though, because every user is inside the soundtrack module, and synth, composition and the master tests are all being updated at the same time.

I need to check that silenceDb means exactly what kSilenceDb meant at each use. integratedLoudness returns it when there are fewer than four 100 ms hops, when no block passes the absolute gate, and when no block passes the relative gate. samplePeakDbfs returns it when the peak is exactly zero. masterTrack compares the measured loudness against it with <= to take the silent path, which still limits at the ceiling with unity gain. Only the name changes at each of these sites; the value and the comparisons stay as they are. One thing to watch is shadowing. A local called sampleRate, pi or ln10 would now hide the shared constant. makeKWeighting takes a parameter named rate, not sampleRate, so that function is fine, but I should search for locals with the new names.

The include paths become "soundtrack/master.h" and "soundtrack/portable_math.h". That only works if the build adds the parent directory to the include path. I have to check the build configuration and every other includer of these headers, including any tool or main file that links the soundtrack code. The composition file now also includes "base/show_timeline.h", which confirms the project-root-relative scheme.

The header comment becomes a plain description: loudness meter, peak meter and the limiter of the master stage. That keeps it accurate if the file moves again.

For testing, the existing master tests already cover the behaviour that matters. These include measuring the standard's reference sines and reaching the target loudness with no sample above the ceiling. LeavesSilenceSilent exercises the silenceDb path, since five seconds of zeros must stay all zeros. Those tests only need the same renames and include paths. They should pass unchanged in their assertions, which shows that the rename changed no numbers. A rendered soundtrack should also come out bit-identical, because the portable math and all coefficients stay the same.